In the dictionary window, a long heading with a long dictionary path runs into the pick button, and the window can be shrunk until the heading and lists become unusable. The files column is also too narrow for its drop-down arrow and frame. Long headings should fit beside the button, the window should keep a usable minimum size, and the full heading should stay readable.

Today ShowHeading puts the whole heading into kHeadingText and redisplays. Nothing stops the text from running under kPickButton. The files column is sized to files.nameWidth alone, so the drop-down's arrow and frame eat into the name. The window can also be shrunk without limit. I want the heading to fit the space between the heading's x position and the button's, less a small gap. The fitting should shorten the path and keep the parts around it: "DICTIONARY: " before the path, and the file part after it. Because of that, the heading needs a measure taken once in Prepare, and the full text goes in a tooltip. The heading has to be refitted after each layout change, but not while a list is in full view.

This header needs constants for the drop-list frame width, a minimum window size that leaves room for the button, a name beside it, and a few rows and columns of each list, and the heading gap. The gap and frame values are judgement calls. Tests should check that the heading text equals the clipped heading when there is room, and that a long export path still leaves the text clear of the button.